Many station test files each define their own copies of the same screen markers: the operator list text, the main menu text and the Dowody menu text. The helper that starts a station in Dowody also hard-codes these strings. When one of these screen texts changes, every copy has to be edited, and the copies can drift apart. The markers should be defined once and shared by all the tests.

Right now StartInDowody waits in turn for "Nazwisko imie", then " MAGAZYN " (with the operator list still allowed), then "Zestawienie       WZ". It uses literal strings. Around a dozen test files declare one or more of the same three values as constexpr string_views in their anonymous namespaces. The fix is to declare each marker once as an inline constexpr in the shared support header, next to TodayAt9. I use inline so that a single definition covers every test that includes the header. The helper then uses those names, and each file drops its local copy.

Any file that defined the markers locally but did not include the road header must now include it directly. One station test needs that include. One file keeps its own kSubmenu with the same text as kDowody. I leave it alone for now, but it probably deserves a look. Local definitions still left in some file's anonymous namespace would only shadow the shared ones under the same name, so the copies need not all go at once. The behaviour stays the same, so the existing tests are the check: they should still reach the Dowody menu.